The data grid shows rows with nothing beside them to say which records they are. When scrolling through a large file, a user cannot tell where in the file the visible rows sit. The grid should show each visible row's record number at its left. Where the data set has no record numbers, it should show none. The numbers must follow scrolling, a change of data set and any reshaping of the held rows. They also need to hold a steady width, so that the columns don't jump about while scrolling.

Right now headerData answers only for Qt::Horizontal: it returns the column titles and returns nothing for the vertical orientation. The grid also hides its vertical header. The model holds rows_ consecutive records from the data set's buffer, and the data set knows which of them is active (ActiveRecord()) and what that record's number is (GetRecNo()). So the first held row's number is GetRecNo() minus ActiveRecord(), and each later row just adds its section index. I keep that one number on the model as firstRecNo_, with 0 meaning "no numbers". That covers an inactive data set, no rows, or a GetRecNo() that isn't positive, which is probably what unsequenced sets report.

Deriving the number on every headerData call would work too. But the view only repaints headers when it hears headerDataChanged, so I need to know when the first number has moved anyway. I recompute it after SetDataSet, after each Rebuild in DataSetEvent, and at the end of the ordinary data-change path. I emit headerDataChanged(Qt::Vertical, 0, rows_ - 1) only when the value actually changes, so that plain cell edits don't repaint the header. For the vertical orientation, headerData returns nothing past rows_ or when firstRecNo_ is 0. I widen the sum to int64_t before converting it to text. I'm not sure yet whether the scroll branch returns early; if it does, it needs its own update and still needs a look.

On the grid side, the vertical header becomes visible, right-aligned and not clickable. It is sized once for the digit count of the record count, so scrolling never changes the width, and it is hidden when that count gives no digits. Tests should check that the vertical titles read first+section after scrolling, that they are empty for an unsequenced set, and that headerDataChanged fires only on an actual shift.